The tree list gives no way to change the row height with the mouse. Users want to drag the bottom edge of a row to resize the rows, see a guide line while dragging, and cancel with Escape or a lost mouse capture, much as columns can already be resized.

Today MouseDown on a left click over a node handles buttons, selection and panning, and nothing treats a row's bottom edge as a handle. DefaultRowHeight can only be set in code, and CalcLayout raises it to a font-based minimum. I plan to start a RowSizing state when the hit is htRowEdge with a node. During the drag I draw an inverted one-pixel line with PatBlt DSTINVERT, so drawing it a second time erases it and no repaint is needed. MouseMove clamps the line's position between the dragged row's top plus the minimum height and the bottom of the rows area. CalcLayout has to store that minimum in minRowHeight_. On release, the height goes through a virtual SetRowHeight, so a subclass can apply it differently than through SetDefaultRowHeight.

A single CancelMode handles WM_CANCELMODE, CM_CANCELMODE and Escape in KeyDown. It erases the line, resets the state and releases capture, but leaves capture alone while panning_. While sizing, other keys are swallowed. If the row has scrolled out of view, GetNodeRowRect returns Left == -1, and then the clamp falls back to the top of the rows area. Tests should check that the height is clamped at the minimum, that Escape leaves the height unchanged and erases the line, and that a right click during sizing returns to Idle. That last case probably needs a check, because that path resets state_ without erasing the line.